The report-parameter load and save still run their SQL by hand, unlike the rest of the code that now goes through the shared query and transaction helpers. On save, the select and the insert or update run on the connection beside the open transaction rather than through it. A fetch failure can look like "no row". A write that touches no row passes without complaint. The load and save should follow the same conventions as the other modules: run inside the transaction they belong to, report every database failure with the existing Italian message, and refuse to commit when the parameter row was not written.

Today `WriteParRptIniFromDb` builds a `QSqlQuery` on `qqoVxGlobConn()`, prepares `kSelectParRpt`, binds `:iParValId` to 1 and executes. It turns prepare and exec failures into `dbFailure(what, query.lastError())`. A false `query.next()` is treated as "no saved parameters" and the function returns. `SaveParRptIniToDb` starts a `TVxTransaction` and then opens two separate `QSqlQuery` objects on the same database handle: one selects, the other inserts or updates. Both bind parameters by hand and neither is tied to the transaction object. The result of the write is never inspected beyond `exec()` succeeding.

The transaction class now keeps its own prepared statements and clears them when the transaction ends, because the driver would otherwise run them in a handle that no longer exists. It also offers `Exec`, which prepares, binds and runs a statement inside the running transaction and throws on failure. Other modules have moved to `execBound` and `fetchNext` with `TVxFieldValues`, and they wrap the thrown `EVxException` to prefix their own context. This file is the odd one out. The plain queries in save are probably not guaranteed to run inside the transaction the way the rest of the code now expects. A plain `next()` also hides a fetch error as an empty result. So I am moving both functions onto the helpers rather than patching error checks into the hand-written calls. That keeps one way of binding and one way of reporting. Once nothing here reads a `QSqlError`, the `QSqlError` include goes away.

`dbFailure` becomes a wrapper over a caught `EVxException`. It keeps the same "what, two carriage returns, detail" shape, but the detail is now `e.message()`. A small `rowOne()` builds the `iParValId` = 1 value set that both the read and the write start from. On save the write adds `bParVal` to that set. In read I put the database work inside the try. The decode and early returns stay inside it because they depend on the query. The INI writing after it stays outside, so an error there is not mislabelled as a database error.

In save I also check that the insert or update reports exactly one affected row. If it does not, I throw a message saying the row was not written, and the catch wraps it with the save message. Because the throw comes before `Commit()`, nothing is committed. I still need to confirm that `TVxTransaction`'s destructor rolls back an uncommitted transaction. `Commit()` itself stays outside the try, since it already throws its own complete message. The `StartTransaction` failure path is unchanged, but it now gets a specific `lastError` for each refusal.

Edge cases: a missing row or a NULL `bParVal` must still return quietly without touching the file. I also want to check whether the message from `execBound` already carries a prefix, so the wrapped text does not read awkwardly. The select result reference returned by `transaction.Exec` is cached by SQL text. Because the write uses a different statement, the select cursor is not reused underneath me.

A test should pin down four things. Reading with no row, or with a NULL blob, leaves the INI untouched. Saving inserts when no row exists and updates when one does. A forced database error surfaces with the read or save sentence first, then the detail. A write affecting zero rows raises and leaves nothing committed.